The interactive option prompts accept values they should not. For the common period analysis, a last year earlier than the first year is taken as given. Years far outside anything a year field can hold, in either direction, are also taken. The RBAR window and overlap prompts likewise accept negative or oversized values. Each prompt should ask again until it gets a usable value, so that bad settings never reach the analysis.

Today the common-period prompt (option 14) stores whatever integers it reads. The existing help test even relies on this: it answers 1950 for the first year and 1900 for the last, and expects both stored. The RBAR prompts (option 16) likewise store the window and overlap as typed. The cause is simply that these prompts read a number without checking its range or its relation to the other answers. I want each prompt to loop and re-ask on a bad value, as the other validated prompts already do, and not to clamp the value. Clamping would silently change what the user meant. I am also not adding a separate check after both years are read, because re-asking right away keeps the dialogue local to the bad answer. A blank last year still has to mean "no last year" and store 0, so the before-first check must not apply to that case.

The help test needs its years swapped to 1900 then 1950 so it stays valid. New cases should pin down four things. First, 1950 then 1900 re-asks the last year. Second, 1000000 is rejected as a last year and -100000 as a first year. Third, the most negative 32-bit integer is rejected without misbehaving; it is worth checking the range test doesn't negate or subtract in a way that overflows. Fourth, the window rejects -1 and 5001, and the overlap rejects 5001 and -5001, before 40 and 20 are accepted. The exact year bounds depend on the field width used elsewhere, which I still need to confirm.